The program asks its questions and then has nothing to work on, because the loading step is missing. After the dialogue it needs to read the rank table from data.txt, one record per probe, and drop the leading field of each record. When the analysis uses weights it also needs per-study weights from weights.txt. Each study's ranks must be rescaled to the full probe count, ignoring missing entries. The output file must be opened when it applies, and each probe's line number recorded. Results have to match the established numbers bit for bit, including when counts are zero or negative.

Right now the driver collects studies S, probes P, classes M and the analysis type, but it never loads any data. The engine's counting and statistics code expects a rank matrix with the studies in columns 1 to S, the class in column S+1 (the dialogue already sets class_column to studies + 1), and the probe's line number in column S+2. I need one loading phase, run under a "Loading" phase scope so that any termination names the right phase, and it has to build that layout from the input files.

The data file holds S+2 values per probe. The list reader hands values over one at a time with a running index, so the sink has to turn that index into a row, index / width, and a column, index % width + 1, and write into column storage. Once everything is read I copy each column k+1 into column k for k from 1 to S+1. That drops the first field and moves the class into S+1. Column S+2 still holds a leftover copy, and the line numbers overwrite it later. I do the shift with std::copy over whole columns instead of cell by cell because the storage is column-major.

Empty and negative counts need care. The read loop runs over i from 1 to P and k from 1 to S+2, so if either range is empty nothing gets read at all. Two negative counts must not multiply into a positive count. So I compute width in 64 bits, read only when P > 0 and width > 0, and otherwise build an empty matrix and pass width 1 to the sink so it never divides by zero. The column shift returns at once when P ≤ 0. Weights are read only when S > 0, each value stored at position index + 1.

Rescaling multiplies each non-missing rank by P divided by that study's present count. I keep the factor in double and round only the product to float, because rounding the quotient to float first moves some scaled ranks by one unit in the last place. A study with no present entries gives an infinite factor, but it has no values to apply it to, so nothing changes. Line numbers go into column S+2 as float(i). That column is checked against kMaxColumns on every row and triggers BoundsExceeded when it is out of range. The check sits inside the loop, so it only fires when P is positive.

Order matters for which error shows up first and which files are touched. The data reader goes out of scope, which probably closes the file, before the columns move. Weights are read after the shift but before scaling. The output file for analysis type 1 is opened after scaling and before the line numbers are stored. I want to keep that sequence. Each pass is its own function so it can be tested on its own, and OpenForReading joins OpenInputFile and FullPath so error messages carry the right path and unit.

Tests should check the row and column mapping when records wrap across lines, and that nothing is read when P or S+2 is zero or negative. They should cover the column shift, the exact float results of scaling (with missing entries left alone and the double factor), present counts, and line numbers in column S+2 with the bound check firing when S+2 is out of range. The list-reader tests already cover separators, nulls and repeats, so these tests can rely on that.